Every audio write to the media chunk buffer takes at least one block of its own, sized to the nearest power of two from 256 bytes up. The engine often writes in small pieces, such as 10 ms frames, so a second of audio ends up spread over about a hundred small blocks. That wastes memory, makes the writer allocate or recycle once per piece, and makes the reader hop between scattered chunks. Audio written in many small pieces should instead pack into full large blocks. It must still play back exactly as written, with frame reads interleaved with writes.

Today `mpf_media_chunk_buffer_audio_write` splits a write into pieces of at most `kMaxCapacity` and gives each piece its own chunk, sized by `BucketFor`. Because the loop is a do-while, an empty write still queues one empty chunk. `AppendChunks` links the prepared chunks under the mutex. The reader pops chunks from the queue into `current`, copies out of them, and pushes each one it exhausts onto `played` for the writer to take back. The result is one block per write at least. For 320-byte pieces that means a 512-byte block each, partly empty, and a second of 16 kHz audio becomes a long chain of tiny chunks.

I want later writes to fill the room left in the last chunk. Two other ways suggest themselves. I could keep per-piece sizing and merge chunks somewhere, or do the copy into the last chunk under the lock. Merging means more copying. Holding the lock for the copy breaks the design rule that writes copy outside the lock and hold it only to link. So the writer keeps a `tail` pointer of its own. It memcpys into the bytes past `tail->size` without locking, because the reader never reads beyond `size`. Then it commits the count under the mutex in `AppendChunks`. If `tail` is also `current`, `remaining` has to grow by the same amount. Audio blocks then always come from the largest bucket, and 256 bytes stays for events and empty writes. Full blocks and a fixed block size also make spares from one SPEAK fit the next, so `BucketFor` can go.

The subtle part is the reader. Today it retires a chunk the moment it runs dry, and the writer could then be filling a chunk that is already on `played` or already recycled. The rule I need is that the reader retires an exhausted chunk only when another chunk follows it or when it is not Appendable. Appendable means an audio chunk with room left. Writer and reader both decide this from the same fields. So the read loop breaks early and keeps a dry, last, appendable chunk as `current` with `remaining == 0`. At the start of the next read, a `current` with `remaining == 0` is pushed to `played` if the queue has something after it, and then the read moves on. The invariant comment at the top must state all of this, together with what `tail` may point at.

Some edge cases. An event chunk is not audio, so the writer clears `tail` after linking one, and audio never goes in front of an event by landing in an earlier chunk. An empty write still queues its 256-byte empty audio chunk. That chunk is Appendable, so the next audio fills it, which is fine. If `TakeChunk` fails partway through, nothing is committed and the bytes already copied into the tail's room stay past its size, unread. `Drain` and `FreeChunks` must reset `tail`. Between the unlock in `AppendChunks` and the writer moving `tail` to the new last chunk, the reader may retire the old tail. The writer no longer touches it by then, so that is harmless.

The call sites change too. `AppendChunks` now takes the appended count, so the event write passes 0. The header comment about memory and locking needs rewording: blocks are now 32 KiB of audio or 256 bytes, and writes copy into the last chunk's room before they lock.

Tests should cover two things. First, concatenated audio must come back intact when pieces land in a chunk the reader is partway through or has read to its end. I'll extend the pieces list and add an interleaved mode that reads between writes. Second, a second of 320-byte writes should hold roughly one block: `mpf_media_chunk_buffer_held_size` at most about 33 KiB, with every frame played back in order.